The test suites that boot a kernel against a project each build the same scaffolding themselves. Each copies the Kernel system folder into a temporary place, makes a game host stub, creates and tears down the kernel and project manager, and keeps helpers to write, read and locate project files. The custom-resources suite and the project-manager suite carry near-identical copies of all this, and they have already drifted apart in names and small details. I want one shared setup that both suites use, so new kernel tests start from it. The tests' behaviour and assertions must stay the same.

The custom-resources suite has its own `QuietHost`, whose `TickMs` always answers 0, and its own `ReadHost` and `WriteHost` file helpers. Its `SetUpTestSuite` copies `system/Kernel` into a "zarvo-custom-system" temp folder and edits `resource.zarvores` there. `SetUp` and `TearDown` create and drop `kernel_` and `manager_`. It also defines `Path`, `Global`, a `project_` temp folder and the static `system_` pointer. The project-manager suite repeats almost all of this under other names, with its own `FakeHost`, `Write`, `Read`, `Path` and `dir()`. That suite also registers the manager with `SetProjectManagerOfScripts` in `SetUp` and clears it in `TearDown`.

I plan to move that common body into a `ProjectFixture` base in `kernel/project_fixture.h` and have both suites derive from it. The alternative of keeping the custom-resources suite standalone and only renaming its helpers to match would leave two copies that keep diverging. A shared base is the smallest thing that stops that. From this suite's own use, the base needs a static `SetUpTestSuite` that copies the kernel. It also needs `KernelFolder()` and `SystemFolder()` accessors, `ReadHostFile` and `WriteHostFile` for absolute host paths, and `Write`, `Path`, `dir()` and `Global` for the per-test project folder. Finally it needs `kernel_` and `manager_` as protected members. I also have to check whether the base should register the manager with scripts as the project-manager suite did. Doing that for this suite as well is probably harmless, but I'll confirm.

The custom-resources suite still patches its kernel copy. Its own `SetUpTestSuite` must call `ProjectFixture::SetUpTestSuite()` first and only then insert the Note, Stuck and Ranking classes and write their `.zarvo` files under `KernelFolder()`. The suite's comment should say which classes it adds, Ranking included, since the old comment named only two.

One edge case worries me. The base keeps the system folder in a static, which is a single variable shared by every suite that derives from it. That works only because gtest runs `SetUpTestSuite` and `TearDownTestSuite` around each suite in turn. The base's teardown must delete the folder and reset the pointer, so this suite's edits to `resource.zarvores` never reach the project-manager suite. The id test drops the kernel and reboots it mid-test. It must reboot from `SystemFolder()`, the same patched copy the fixture booted from, and no longer rebuild the path from `system_`. The host differs between the two old stubs: this suite's ticks stay at 0, while the other's advance by 1000 and count `CloseWindow`. I need to check that whatever host the base provides still suits the tests here that read time, such as the random-number check after reboot.

In the test bodies, project-relative writes become `Write("name", ...)` in place of `WriteHost(project_.path() / ...)`. The id test's folder string comes from `dir()`. The `<fstream>` style helpers and the anonymous-namespace host class go away from this file. The project-manager suite drops its duplicates the same way and keeps only its `Pages()` helper.

No new test is needed. The existing tests have to pass unchanged. That pins down three things: the custom classes are still found through the patched `resource.zarvores`, and pages written under `dir()` load through `Path`. The id test's reboot also has to get a nonzero kernel id and leave the scripts' random sequence alone.